The delegate and single-instance tests have grown long and hard to scan. The launch table's rows are hard to read because flags and optionals are mixed together. Expected call lists are built up step by step. Log lines are compared word for word, so any rewording breaks a test. The platform-override check sits in its own small slot, and several checks repeat what other tests already cover.

I want the file shorter and easier to read. It should still pin down the behaviour that matters: launch calls, the stored choice, the file left untouched, folder privacy and the socket's resistance to bad peers. It should stop depending on exact log wording.

Right now each `Launch` row lists its fields in a mixed order: tag, arguments, two bools, the stored choice, the `LoginEntry`, another bool, then the choice after launch. Every entry is spelled `LoginEntry::...`. A reader has to count commas to know which `true` means what. I'll group the fields by type: entry first, then `choice` and `after` together, then the three bools `preferences`, `sound` and `written`, with `bytes` last. Adding `using enum LoginEntry` lets the rows say `Absent` or `SwitchedOff`. The catch is that every row has to be rewritten by hand in the new order, and the structured binding in `launchReopenAndQuit` must follow it. I'll check each row against the old values. For example, "first launch" still has no choice before, `true` after, and preferences, sound and written all true.

In `launchReopenAndQuit` the expected calls are assembled with three `if` blocks. A small `when(bool, list)` lambda that returns the list or nothing lets the expectation be one concatenation that reads in call order, and it also serves the sound check after `processEvents`. The log check compares full sentences today. What the test really cares about is whether a second line appears when no entry is written against the choice, or when the build is refused. So I'll compare `log.lines().size()` with 2 or 1 and leave the wording to the code. For the same reason I'll drop the exact-text count of the reopen log line; the two `showPreferences` calls already prove both reopens ran.

`platformChoiceIgnoresCase` is a handful of lines with its own `TestHome`. It fits at the end of the command-line slot, since both are about what a start decides before anything runs. I'll rename that slot `commandLineAndPlatformChoice`. The folder-change-at-quit test asserts five calls, the exact arguments of two of them and the first two arguments of another. Its actual point is ordering: the pending folder write and its killall finish before quit's `defaults delete`. Checking that call 3 begins with `defaults delete` says exactly that.

In `singleInstanceFolderIsPrivate` I'll point `TMPDIR` at the home path itself instead of creating a `tmp` subfolder, and fold the repeated mkdir-and-chmod into a `make` lambda. The "another user's" skip moves to the top, so a non-root run doesn't plant anything first. The "private one from an earlier run" row can go: the closing `SingleInstance().claim()` already exercises a folder made before. The `lstat` mode check becomes `QFile::permissions(folder)` equal to owner read, write and execute. The link case still guards against following links, because `elsewhere` must stay empty and the folder taken is the cache one. `first.sendReopen(100)` compared against `!taken.isEmpty()` covers both the unguarded and the guarded path in one line. The earlier check that the error message contains "using none (" goes, since its wording shouldn't be pinned. The full second-instance reopen round trip also goes, because `socketOutlastsBadPeers` does one through its `reopen()` helper.

In the socket test, a plain `QLocalSocket flood[flooding]` array replaces the vector of `unique_ptr`, as the sockets never move. For descriptors I'll use `QDir(..., QDir::AllEntries | QDir::System).count()` without `NoDotAndDotDot`. That adds a constant two, but the check is a difference from `before`, so the offset cancels. The overlong request is built inline from `SingleInstance::maxRequestBytes` with "\nreopen\n" appended, which keeps the edge case of a line one past the limit followed by a valid request.

The tests then pin down: launch call order and the stored choice per row, the byte-identical foreign settings file, whether a reason line is logged, quit ordering after a folder change, private folder and file modes with the cache fallback and the single warning, and the cap on idle peers.